Right now a line's serial port is opened using exactly the string written in its configuration. If a user writes the port as "COM3", the way every other program names it, the line may fail to open. The gateway should accept the familiar COMn names and still open the right device.

The LineRunner constructor passes plan_.config.port straight through to monitor_, along with the library and plansOf(plan_), so the monitor receives the raw configured text. Users type "COM12" because that is how device managers and terminal programs show the port. If the underlying open needs a different form, such as the device-namespace prefix that higher-numbered COM ports usually require, those names probably fail. I want one shared resolver in the serial layer, exposed through serial/PortNames.h, that turns a user-facing name into what the open call needs. I don't want that translation inside LineRunner or the monitor, because other code that opens ports can then use the same rule.

The resolver has to return names that are already resolved unchanged, and paths that are not COM names unchanged too. It should probably not care about letter case. Tests should check COM1, a two-digit COMn, a name that already carries the prefix, and an arbitrary path. Whether logs show the configured name or the resolved one still needs a look.